Every file that opens a stdio file, an SDL surface or an MP3 decoder writes its own closer or destructor, and the highscore list keeps yet another private FILE deleter. I want one shared way to own these handles, so each is released exactly once on every path and the copies stop drifting apart.

In the highscore list, Load and WriteFile each wrap fopen in a local unique_ptr with a file-local FileCloser. The graphics script loader has an identical closer of its own. Elsewhere the sound source, sprite, text engine and scaled screen free raw handles by hand in destructors. I am moving all of these onto shared owning types from a common core header. In this file the change is narrow: drop the local struct and alias, include the shared header, and hold the FILE in an OwnedFile in both functions. The early returns already rely on scope exit, so behaviour stays the same. The kept-files include also switches to the renamed edge header, and the other files that use it need the same update.

I use a unique_ptr alias rather than a hand-written RAII class, because the existing code already proves that pattern. A test should load a missing path, which returns false and leaves nothing open. It should also check that a written list still loads back intact.